On Windows, when the program is installed in an administrator-only folder such as Program Files, it still decides it can keep its settings file beside the executable and never falls back to the user's configuration folder. Settings then fail to save for ordinary users. The choice of settings location needs to reflect whether a file can actually be created there.

Right now settingsPath() keeps the settings beside the executable when a file already exists there, or when QFileInfo(folder).isWritable() is true. On Windows that check only looks at the read-only attribute. A Program Files folder does not have that attribute, but only an administrator may write to it, so the check passes and configFolder() never gets chosen. I want to ask the filesystem directly by opening a QTemporaryFile with a pattern inside the executable's folder. If open() succeeds, a file can be made there. The temporary file deletes itself when it goes out of scope. Parsing ACLs or calling Windows permission APIs would be platform-specific and easy to get wrong, so a real create is the more honest test.

The existing-file check still comes first, so a portable copy never triggers the probe. This also means a read-only settings file beside the executable still wins. A test should place the executable in a folder where files cannot be created and expect the path to point into the config folder. It should also expect a file existing beside the executable to win even then.

Separately, a new settings file written on Windows should use CR LF line endings to match the system's own INI writers. That is in the line-store default.